The messages from find-references and rename always use plural nouns, even when the count is one. So users see "1 references in 1 files", "1 places in 1 files change" and "Renamed foo to bar in 1 places". This happens often, because a symbol used in a single file is common. The text looks careless and reads badly in the status bar and in the confirmation prompt. Each count in these messages should take the singular noun when it is one and the plural noun otherwise. The meaning of the messages should stay as it is.

Right now findReferences builds its summary by passing the raw numbers into a fixed "%1 references in %2 files". applyRename does the same in two places: the confirmList text "%3 places in %4 files change." and the closing showStatus "in %3 places". The nouns are written into the format strings, so the count never affects them. That is the whole cause. Five counted phrases need the fix: references, files (which appears twice), and places (which appears in both rename messages).

The chained .arg calls suggest adding a conditional at each site. That would spread the same ternary across five places and make the format strings harder to read. Instead I'll add one small file-local helper. It takes a count plus the singular and plural words and returns the number and the word as one piece, for example "1 file" or "3 files". Each message then drops its hard-coded noun and takes the whole phrase as an argument. The counts come in different types: locations.size() and the files vector give std::size_t, while QSet and QList sizes are qsizetype. So I'll convert the standard-library sizes to qsizetype explicitly. With every piece being a QString, the rename prompt can use the multi-argument .arg form, which also avoids a substituted name that contains "%" being expanded by a later .arg.

Only a count of exactly one is singular. Zero stays plural ("0 files"), which is correct English. A test should check the wording at counts of 1 and 2 for each message. It should also check that an old or new name containing "%1" appears unchanged.